The hello example shows nothing of keyboard text input. Today it only walks a hero, splashes a puddle and counts steps. It should let the player type a name and see it on a line below the room, with Backspace taking characters back, so the smallest example demonstrates text entry as well.

Right now buildRoom creates the walls, the partition, the puddle, the hero and the view objects, and the header comment and the buildRoom declaration describe exactly that. Nothing in the room reacts to typed characters. I want a separate object that builds the name from text events, not key presses, and draws it below the bottom wall starting at the left corner. buildRoom creates it with new next to the puddle, and the world manager owns it like everything else. Folding this into Hero would mix walking and typing, and typed letters must never move the hero.

The header only needs its comments updated to mention the name line. The game's top comment changes too. Tests should check that UTF-8 characters such as ë and Ж accumulate and that one Backspace press removes one whole character, not a byte, even across the down and release events. They should also check the 20-cell limit, where a wide character takes two cells and is refused when only one cell is left. A terminal test should type "Ana Li" and find it after "Name: ".